Call hooks need three fixes. First, every call event starts its hook at once, with no cap on how many run together, so a burst of calls can start any number of processes. Second, a hook that exits before its time limit but leaves something running in the background leaves it running for good, even after the program quits. Third, the hook file is checked by its path and then started by that path again, so what runs may not be the file that was checked. The wanted outcome has three parts. Only a bounded number of hooks run at once. A bounded number more wait their turn, in order, and any beyond that are dropped with a log line. Whatever a hook starts ends at its time limit or when the program exits. The file that runs is the file that was checked.

Today `run` does everything in one step. It builds the path and returns quietly if there is no file. It logs and skips a non-executable file. It asks `refusal`, which uses `stat` on the file and its folder, and then `start` hands that same path to `QProcess`. The child goes into its own process group through `setChildProcessModifier`. The time-limit callback kills the group only if the hook process itself is still running. The destructor kills the groups of the `QProcess` children that still exist. But a finished hook deletes its `QProcess`, so a hook that forked something into the background and exited leaves that child untouched, both at the limit and at shutdown. Nothing limits how many hooks run together.

For the background children, I make the group, not the `QProcess`, the thing with a lifetime. Right after `process->start()`, if there is a pid, `endGroupAtLimit` puts the group id into `m_groups`. It then arms a clock callback with `this` as context, and when that fires it takes the group out of the set and kills it whether or not the hook has ended. The per-process callback now only sets `timedOut` for the exit log. The destructor walks `m_groups`, so anything still inside its limit ends with the program. `endGroup` changes to take a plain `qint64`, because no process object may be left by then. A hook that fails to start has no pid and registers no group.

For the file, I move the inspection into its own `HookFile`. It opens the file and answers exists, switched off, and the refusal reason. The process is then started from `file.execPath()`, which refers to the open descriptor rather than the name. That means clearing close-on-exec on that descriptor in the child modifier, since a script's interpreter has to read the script through it. I keep the log and status texts as they are. A test seam, `m_afterCheck`, runs between the check and the launch, so a test can swap the file at exactly that point. `ProgramDirs` now checks its folder through `SafeFolder`, which probably shares the folder rules the old `refusal` here had. That still needs a look.

For the cap, `run` starts the hook directly only when `runningCount()` is below `MaxRunning` and nothing is waiting already. The second condition keeps a newcomer from overtaking queued hooks. Otherwise the hook joins `m_waiting` unless that already holds `MaxWaiting`, in which case it is logged as not run. `startNext` drains the queue while there is room. It is called from both the finished handler and the `FailedToStart` path, so a hook that never started does not block the queue. The file checks happen in `start`, when a hook's turn comes, not when it is queued, so a file changed while waiting is judged as it then is.

One point needs checking: `startNext` is called right after `deleteLater`, so the finished `QProcess` is still a child at that moment. If `runningCount` counts children without looking at their state, the slot would not free up. I need to confirm it counts only running processes. The header also has to gain `Waiting`, the queue, the group set, both limits and the seam.

Tests should pin down several things. Hooks beyond the running limit wait and start in order as others finish. Hooks beyond the waiting limit are dropped with the log line. A background child of a hook that exited early is killed at the time limit, and one still inside the limit is killed when `CallHooks` is destroyed. A file swapped after the check still runs the checked content. A script hook, not only a binary, still runs.